The history-reading code for a lake keeps its own small helpers for jobs that shared utilities already cover. It builds lake file paths, checks that files exist, reads whole text files, trims fields, pads two-digit subbasin numbers and normalises a trailing directory separator, all in local code. The plot-parsing helpers that it borrows for paths and existence checks are being retired. Each copy can drift from the shared behaviour, for example in which characters count as blanks. The file should use the common project utilities instead, and every file it finds, reads and reports should stay exactly as it is now.

Right now this file builds lake paths with `pp::lakefile`, which adds the name to the lake directory, converts the result to posix form and resolves it. It checks for files with `pp::exists`, a thin wrapper over `basin::paths::isfile`. Inside its anonymous namespace it has its own `twodigits` and `WithTrailingSeparator`. `ReadLFTBS` and `ReadLimits` each open a `basin::File`, call `readall` and close the file by hand. `ReadLimits` finds its label line with `pp::trim`, which only strips spaces and tabs.

The plot-parsing module is dropping `lakefile`, `exists` and `trim`, so these call sites must move now. The other two helpers are local copies of things the shared libraries already have. I replace path building with `FileInDir(...).string()` from myutils. Existence checks call `basin::paths::isfile` directly. Whole-file reads go through `basin::readwhole`. Subbasin numbers use `vorneutil::twodigits`. The label trim becomes `vorneutil::stripped(..., pp::FieldBlanks)`, which keeps the same space-and-tab set that plotparse now uses for its own fields. I delete the local `WithTrailingSeparator`. `ReadLimits` keeps calling it by name, so that call must resolve to a shared version, probably in myutils, and I need to confirm that version drops every trailing backslash or slash and adds a single "/".

I could keep a private `lakefile` in this file, but that would just move the duplication here. Calling `FileInDir` keeps one place that decides how lake paths are built. The thing I most need to check is that `FileInDir` matches what `lakefile` did: a posix-converted and resolved path, returned as a string. If it only joins the parts, backslash lake directories or relative lookups would change. The error texts use the same string, such as the "Bad subbasin count in" message and `valueerror` on the AREA file, so what users see depends on this too. `ReadPRV` still builds the BSNNM path by plain concatenation for `GetNumSubs` and only uses `FileInDir` for the message. That mismatch already exists and I leave it alone.

`readwhole` merges open and read, so the failure paths simplify. Both reads are guarded by `isfile` and return false together on failure, as before. The manual `close` calls go away, since `readwhole` should handle closing. `ReadZSEV` and `openevap` keep their rule that a missing evaporation file is not an error: `openevap` returns true when `isfile` is false. `Read1SubPRV` still compares each path against `MaxMetPathLength`. If `FileInDir` resolves to a longer absolute path, that check could fail on paths it accepts today, so I'll compare lengths. `vorneutil::twodigits` has to pad single digits with a leading zero exactly like the deleted helper, or the CLM/PRV stems change.

Outside this file, plotparse loses `lakefile`, `exists` and `trim`. Every remaining caller, including the plot-data code, must move to `isfile`, `readwhole` and `stripped`, and that change travels with this one. The new includes are paths.h, vorneutil_text.h and myutils.h. I also need to confirm that `pp::FieldBlanks` is reachable through plotparse.h.

Tests should pin down several things. AREA, SUM, CLM/PRV, ZSEVAP and LFT files should all be found in lake directories with and without a trailing separator, and with backslash separators. Subbasin stems should come out as, for example, "xx03" and "xxALL". A LIMITS label line surrounded by spaces or tabs plus a brace comment should still match, ignoring case. Missing files should return false without a message. Evaporation should still be read when only one of the two ZSEVAP files exists.